CSV tables keep every value as the text the server printed. The field decoder still treats numbers, temporal values, ENUM and SET as if they were record-image bytes, so it produces wrong values. Numbers and dates should come out as their own text, but only once checked to be plain value text. ENUM and SET should come out as their member text. Character, BLOB, geometry and BIT columns stay as their bytes.

PlanFor picks a decoding plan from the column type and the storage's NumberForm. Its branches are built for little-endian MyISAM images, big-endian flipped InnoDB integers, and InnoDB's other types. A CSV field is text, so reading it as a binary integer or packed date gives garbage. An ENUM or SET would likewise be misread as an index or bitmap. I'll handle a text form in PlanFor, before the innodb flag is computed, and return early. ENUM and SET map to a plan that writes the bytes through Chars as short character data. The string, blob, geometry and BIT types break out and fall through to the existing byte handling. Everything else maps to an own-text plan.

I don't want to give each numeric type its own text parser. Instead, the writer for own-text checks the bytes: only digits, signs, '.', ':', space and e/E, non-empty and no longer than kMaxValueText. If the bytes pass, they go out as a plain literal. Otherwise the field is marked absent, so unchecked text never becomes a literal. Tests should cover these cases:
- an INT, a DATETIME and a DECIMAL stored as text;
- ENUM/SET member text;
- a VARCHAR that is unchanged;
- a numeric field containing a letter or an over-long value, which comes out absent.